A texture's user-chosen look (its processing settings and its palette choice) is spread across several loose fields on the texture record, next to things like the loaded image, auto pixel size and processing flags. Code that needs to save, compare or restore "what the user set" on a texture has to know every one of those fields. The wanted outcome is that these user-editable choices live together as one unit on the texture. Behaviour stays the same: a replaced image keeps its hand-set pixel size, and a fresh texture starts at the automatic size.

Today TextureEntry carries settings, paletteIndex and paletteId directly, beside source, autoPixelSize, needsProcessing and processing. Callers mark a texture for work by hand. applyAutoPixelSize sets needsProcessing, and setTextureImage sets needsProcessing and document.dirty itself. That works, but anything that wants to treat the user's choices as one value has to list the fields one by one. That probably includes undo records, batch rules and the "palette already in use" check. Sooner or later one gets missed.

I'm grouping the editable state into a single member, edit, that holds settings and the palette index and id. I could add accessors on TextureEntry instead, but those would still leave the choices scattered and wouldn't give me a value I can copy or compare whole. While I'm touching these paths I'll also route "needs processing and dirty" through one helper, markTextureChanged, and queue work through TextureRecords::queueProcessing. That keeps the flags consistent. One thing to watch: in applyImageEdit the old code only set dirty, and the helper probably also queues processing. I need to check that this is intended there.

Every reader and writer has to move to the new path. That covers the loaders, image edits, batch rules, crash recovery and layouts, and all their tests. In this replace-image test file the fixture seeds edit.settings.pixelSize to 7. The tests must still pin that replacing the diffuse keeps the pixel size 7 as a single "Replace Image" undo step, and that filling an empty slot gives a new texture whose pixel size equals its autoPixelSize, with no undo entry.